The inverted token index keeps each token's documents in a node-based set, which costs a lot of memory and is slow to walk during scoring. Posting lists should be stored compactly and contiguously, while upsert and remove keep their current results.

Right now `upsert` calls `remove(id)` and then inserts `id` into the set for every token in the embedding. `remove` erases `id` from each token's set. A set removes duplicates for free, so an embedding that lists the same token index twice still records the document only once. With a plain vector I lose that. But after `remove(id)`, `id` is in no posting list, and the loop adds only `id`. So if a list already holds it, it must be the last element, and checking `back()` is enough to skip repeats without searching. I also considered sorting and deduplicating the embedding first, but that changes the stored embedding and costs more.

For removal I use `std::find` plus one erase. Each list holds `id` at most once, so erasing the first match is correct. A repeated token in the stored embedding just finds nothing the second time, which does no harm. This is linear per token, and I accept that because removal is rarer than scoring. The member type in the header has to change to a vector of `DocumentId`. Any code that reads these lists and assumes they are sorted or unique still needs a look. Tests should cover an embedding with repeated token indices, re-upserting the same id, and removing an id, then check that each list holds each document exactly once.